When a message goes out over SMTP but its copy cannot be placed in the IMAP Sent folder, the copy is simply lost. The failure is logged and nothing more happens. If the cause is that the server could not be reached, the copy should be filed later, once the server answers again. It must never be filed twice. A server that actively refuses the copy should still only be reported. Users expect every message they sent to show up in Sent.

Today the IMAP send path calls file_sent_copy after delivery. On failure it stores only the error in outcome.sent_copy_failure, so the built bytes and the Message-ID are dropped and nothing can retry. I want to keep the bytes and the Message-ID in the outcome, but only when copy.error().is_connection_error(). A refusal from the server is its answer, and retrying it would loop on something that will never succeed. The send layer can then hold the copy in a waiting store and file it later. The outcome struct needs unfiled_bytes and unfiled_message_id for this, and OutgoingMail needs a virtual file_waiting_copy whose default fails, because only IMAP files its own copies.

For the IMAP override, a plain APPEND retry is risky. An earlier attempt may have stored the message and then lost the reply, or the app may have quit after the copy was filed but before the waiting record was cleared. So I first check the folder with newest_with_message_id inside a with_imap_session on the primary session. If a copy is already there, I count it as done. Otherwise I append through the same file_sent_copy. If the lookup itself fails, that failure is returned, so the copy stays waiting. Tests should cover four cases: a connection error keeps the bytes and the ID; a refusal leaves them empty; an existing copy with the same Message-ID means no second APPEND; and a missing copy is appended exactly once.